When a new record is numbered from a counter, a failed save still uses up a number, so the sequence gets gaps. Any integrity error after numbering is retried with a fresh number: a missing required value or a bad reference burns several numbers, then shows "Code already in use!", which is misleading. A save should spend a number only when the record is actually written. It should retry only when another row really holds the number it was given. Every other failure should show the driver's own message, with "Code already in use!" kept for genuine duplicate keys.

Today PostAndAudit loops up to kPostAttempts times. Each try clears numbered_, runs prepare() and posts. AssignSerialNumber and AssignSequenceNumber set numbered_ when they hand out a number. On an EOdbcError the loop retries whenever the error is an integrity violation and numbered_ is set. Otherwise it throws TRecordRuleError with "Code already in use!" for any integrity violation, or the driver message for anything else. Nothing wraps the counter bump and the insert together. LastSerial is left at the last number handed out, even when the write then fails.

That is the cause of both faults. A NOT NULL or foreign key failure counts as an integrity violation, so with numbered_ set the loop takes a new number each time and burns one per try, then labels the failure as a code clash. And because the serial counter is probably advanced by its own statement, even a single failed post leaves the counter moved on.

For a new record that these rules number from a serial counter, I'll open a TTransaction on Db() with kJoinOpen, so that a write already inside an open transaction joins it rather than nesting. The guard is appended && NumbersSerial() && HasConnection(). On a final failure I roll back and restore LastSerial from a copy taken before the loop, then raise the error. On success I commit and turn a commit failure into a TRecordRuleError. Any non-ODBC exception also restores LastSerial before being rethrown. The transaction sits in a std::optional, so edits and unnumbered inserts keep running with no transaction of their own. Afterwards the audit line still runs as it does now, outside this block.

The other fix is deciding when a retry is justified. Narrowing the retry to IsDuplicateKey alone is not enough, because a duplicate on some other unique column would still loop and burn numbers. I'll split numbered_ into numberedSerial_ and numberedLine_ so I know which column was filled. A new NumberIsTaken answers true only for a duplicate key after this try numbered the record, and only when a row really exists holding that value. The column is SerialFieldName for a serial, or SequenceField together with MasterField for a line number. RowExists builds a SELECT 1 with one equality per column, passing the names through CheckedSimpleName, and runs it with HasRow on the dataset's connection. A null value yields false, so no retry. If both flags were set at once, the check would pair the serial field with the master, which is worth keeping in mind. The message test moves to IsDuplicateKey too, and I should confirm that EOdbcError tells duplicate keys apart from other integrity failures the same way on every backend.

The header needs a forward declaration of EOdbcError, the two private methods, the two flags in place of numbered_, and a rewritten comment on PostAndAudit that describes the new promise. The source gains an include of optional. I'll also move the sqlidentifier include into alphabetical order while I'm in there.

Tests should pin down that a missing value, a bad reference and a duplicate on another unique column each leave the counter where it was and are not retried. The first two should show the driver's text, and the duplicate should show "Code already in use!". A number already held by an existing row should be skipped, with the record written under the next one. SQLite needs foreign keys switched on for the reference case. A shared helper for setting up serial numbering keeps those tests short, and the call window test can assert that a failed new call leaves the call-number counter unchanged.